The main window does not open at the position saved in config.ini: the frame's top-left from the config should be applied when the window starts. A failure to save the config at close should also be reported in a way that suits closing. Both matter because settings should survive between runs.

Right now the header declares read_config, write_config_at_close and a one-argument warn_config_not_saved, but it has nowhere to keep a start position. The constructor calls read_config before the menu and frame exist, so it cannot place a window that is not built yet. I will keep the position in a QPoint member, start_position_, defaulting to 10,10 for when the config has no value. A new place_at_start() applies it after build_frame and connect_channel_actions, just before offer_no_maximise. This is better than moving the window inside read_config.

warn_config_not_saved gets a closing flag that defaults to false. Existing callers keep their behaviour, and the close path can ask for a different warning, probably one without an owner window that is going away. I still need to check that config_warned_ still limits it to one warning. Tests should pin the 10,10 fallback and that a saved position is used at start.